Opening a zip archive allocates the full input and output decode buffers right away, even when the archive is only opened to list its entries, as the theme list and every check do. Listing an archive should not carry that memory cost. Buffers should exist only when an entry is actually read.

Right now the ZipDecoderState constructor allocates `in` and `out` eagerly with make_unique_for_overwrite, at kBufferBytes each, alongside the Codecs holder. Every archive gets that allocation the moment its decoder state is built. The header comment counts each of the pair as zip_format::kBufferBytes. Callers that only enumerate entries never touch those buffers. I'll keep the constructor creating only `codecs`, and add EnsureBuffers(), which allocates both buffers the first time it is called and returns early once `in` is set. Because `in` and `out` are always made together, testing only `in` is enough.

The cleanest single choke point is ZipReader::ReadEntryTo. It resolves the state `a` from either the caller's decoder or the archive's own decoder, so I'll call a.EnsureBuffers() right there. DecodeZipData itself doesn't ensure the buffers. So every other direct user of `in`/`out` still needs a look, to confirm it goes through that path or calls EnsureBuffers itself. A test should check that listing leaves the buffers null, and that reading twice through the same state reuses them.